Two gaps in the bitmap class. Pixels just drawn through its canvas can miss the alpha that SetAlpha sets, and CheckAlpha can judge transparency from stale pixels. Copying the bitmap to a clipboard object also does not hand it over as a bitmap of its pixels. Both should work: every pixel gets the alpha, and the clipboard receives a proper bitmap.

Today SetAlpha writes the alpha straight into bits_ with SetAlphaRow. CheckAlpha scans bits_ for partial alphas. Neither waits for GDI. Drawing through the canvas is batched by GDI, so a FillRect issued just before can land after the alphas are written and wipe them out, and CheckAlpha can read pixels that are not final yet. I'll call GdiFlush before touching the memory in both places. That costs little. It belongs here, not in every caller, because these are the points where the class reads or rewrites pixels that GDI may still owe. An empty bitmap skips the flush, and SetAlpha returns early. A test should draw with the canvas, set alpha 0x80, check every pixel, and check that CheckAlpha then turns AlphaBlend on.

AssignTo already turns a TPicture target into an assignment to its Bitmap. For a TClipboard I'll do the same kind of thing: draw into a temporary TBitmap through the existing path, then let the very clipboard object passed in assign that copy. Using the global clipboard instead would be wrong. This needs Clipbrd.h. A test should assign to a local TClipboard, confirm CF_BITMAP is there, paste the bitmap back and compare its pixels.